The overlay zoom offsets can be read two ways: through a separate offset getter and through the overlay transform. The getter is redundant and can drift from what is actually drawn. Offsets should come only from the transform, and tests should check both offsets there.

Today OVI_OverlayOffset copies overlay.zoom_offset_x and zoom_offset_y out through pointers. OVI_OverlayTransform already builds a world matrix from the zoom and the offsets. The zoom test reads the offsets both ways: it checks x and y through the getter, but on the matrix it only checks m[0] against the zoom and m[3] against offset_x. Keeping two accessors for one piece of state is needless surface. The transform is what the overlay is drawn with, so it is the one that should be tested.

I'll delete OVI_OverlayOffset and its declaration in the header. In the test, I'll add a check of m[7] against c.offset_y, so the y offset is still covered. I assume m[7] holds the y translation in this matrix layout, matching m[3] for x. Any other callers of the getter still need a search. Separately, I'm replacing hand-rolled string copies with OVI_DuplicateText. The local Copy helper treats null as an empty string, so before CustomDialogSend relies on it, I need to confirm that OVI_DuplicateText handles a null text the same way.